Several test and source files no longer match the project's formatting style. Hand-aligned columns pack several object names onto one line in the expected tab-order lists and the chained tab-order calls. Long QVERIFY2 messages and conditions run past the column limit. Include blocks are split in odd places. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The files should be made to conform to the formatter's output exactly, with no change in behaviour, test data or test order.

The file in front of me is a Qt test. One part checks that every value control has a sane range: minimum below maximum, and current within both. Another part has a data function that lists, for the "Base", "Hardware" and "Debug" pages, the expected order of controls by object name. A third part checks that menu and label mnemonics do not collide. Nothing here is wrong in behaviour. The problem is only layout. The order lists were hand-aligned into columns, several names to a row, and those columns have drifted: "userEffectSaturation" and "chkReverseEncoder" break the alignment. Two QVERIFY2 calls and one condition also exceed the column limit the formatter enforces.

The formatter is clearly the intended source of truth, because its output is what the sibling files need as well. HardwarePage's chainTabOrder call has the same packed-column shape. The reapply test has its two-element table rows paired up on shared lines. The command-packet test has its newRow chains hand-broken. Some include groups are also split apart: limits sits after a blank line, the Qt widget headers sit below the project headers, and AppFixture.h is isolated. I am choosing to accept the formatter's output verbatim rather than re-align the columns by hand. Hand alignment is exactly what broke, and any hand-tuned layout will be undone the next time someone runs the tool. Guarding the lists with formatter-off comments would keep the compact look, but it leaves a permanent exception that the next editor must maintain. These two braced lists, which do not fit on one line, are laid out one element per line. That is longer, but each name now sits on its own line, so a future reorder of the tab chain shows up as a clean one-line move.

For the QVERIFY2 calls, the formatter breaks after the open parenthesis and then folds the QStringLiteral with its arg chain onto one line. That reads better than the old staircase of arg calls. The long if condition splits after the && operator, before label->buddy()->isEnabled(). The condition text and its short-circuit order must stay identical, because the buddy pointer is checked before it is dereferenced.

The edge cases to watch are about content, not form. While reflowing the order lists, I must not drop, duplicate or reorder a single name. The test compares the page's actual tab chain against these lists, and "userEffectSaturation" and "userEffectCoefficient" sat on an irregular row that is easy to mangle. The Debug row already fits and stays as it is. In the other files, moving includes must not change meaning. Putting the Qt widget headers before QTest, and limits into the sorted standard block, is harmless because none of these headers depend on inclusion order. AppFixture.h joining the project header group should be fine too, though it is worth confirming it does not rely on the Qt headers coming first.

The other files need the same treatment: the spinEdit wrapper line, the btnHardwareSave assignment, the joystick spinEdit calls, the ternary in companionTextIsTheWindows, and the packet test's data rows. All of it is whitespace and the ordering of include lines, with the same tokens in the same order otherwise.

No new test is needed. The existing suite is the check: the tab-order test must still pass against the reflowed lists, and the reapply and packet data sets must keep the same row names and values. Beyond that, running the formatter a second time should produce no further changes, which confirms the files are now stable under it.